With the VCA model at the host rate, processing costs more than it should. That model's detector reads the input before the gain, so no frame waits on the frame before it. Even so, its loop reads from and writes to the host's channels one frame at a time, and the input/output gain and peak metering are done frame by frame inside that loop. That stops the model's loop from running at full machine width. I want this case to be cheaper. Audio output and meter readings must stay exactly the same, and the FET, Opto and oversampled paths must not change behaviour.

Today every model runs through one path. ProcessPiece builds a block_io::HostFrames over the host's channels and calls model.process(frames, nFrames, side). The model then reads and writes each frame through HostFrames, which applies the input gain, the denormal offset and the output gain and keeps the four peak readings. HostFrames can also read a whole block into the work block with block(), but on the way out it only has the per-frame write. Those paired peak and gain operations sit inside every model's inner loop.

That suits the FET and Opto models, and any oversampled chain. Their detector depends on the result of the previous frame, so the host I/O work fits into time that would be lost waiting anyway. A feed-forward detector at the host rate has no such dependency, so the I/O work adds directly to its cost. For that case I prefer three flat passes. The first reads the block into mMainBlock with block(). The model then processes the work block in place. A new writeBlock applies the output gain, splits the pairs back into the left and right channels and folds in the output peaks.

I am adding writeBlock rather than calling write in a loop, because a loop of writes keeps the peak comparisons chained one after another. The write pass handles two frames per step and keeps four peak accumulators, one for each frame position in a group of four, so no comparison waits on the one before. Only the first accumulator starts from the existing output peaks; the others start at zero. This is probably correct only if peak folds magnitudes, which I still need to check. The tail needs care. When a group of four is incomplete but two frames remain, one more two-frame step handles them. A final odd frame is done in scalar code after the accumulators are merged. That scalar code needs the output gain as a plain double, so HostFrames has to keep mOutGainValue alongside the splatted mOutGain.

Beyond this file, each model needs a kFeedForward constant: true for VCA, false for FET and Opto. ProcessPiece dispatches through a templated RunModel that selects the block path only when kFeedForward is set and the model is not oversampling. The class header needs a forward declaration of block_io::HostFrames so it can declare RunModel. I also need to confirm that VCACompressor has a process overload that takes a plain double* work block together with the sidechain block. Buffers that alias in place are still fine here, because block() reads every frame before writeBlock writes any.

Tests should check that the block path produces output samples and output peaks identical to the per-frame path. They should cover nFrames values of 0, 1, 2, 3, 4, 5 and a full work block, in-place host buffers, both float and double sample types, and peaks carried over from an earlier piece. A further test should confirm that FET, Opto and oversampled VCA still take the per-frame path and produce unchanged output.